The golden-image tests and the render benchmarks each build their own "mid-run" game state by hand, and the two have drifted apart: stone positions, target and boulder placement differ. The benchmarks therefore time a different frame than the one the golden test checks. I want one shared mid-run state so both always exercise the same playfield.

Today the golden test file has a local `midRun()` and the benchmark file has a local `playing()`. Both set the same score fields, star position and `targetsDown`, but the stone formula in `midRun()` subtracts `(i % 2) * 25` and places the target at 212,150 and the boulder at 215,325 so that they overlap stone 2 and stone 6, as its comment says. `playing()` uses 250,150 and 300,330 and no stagger, so the overlap cases the golden image covers are not the ones being timed. Two copies will keep drifting. `completeResult()` is only used by the golden tests, so I leave it local.

I move the builder into the shared test support code as `test::midRun()`, next to the existing `test::emptyField()` helper, and include that from both files. I keep the golden version's values so the stored "mid-run" reference image stays valid and needs no regeneration. Every benchmark that starts from `playing()` then switches to `test::midRun()`, including the crash-flash, curtain and result variants that change `crashTimer`, `resultPhase` and the rest on top. The existing golden comparison is the test that pins this down. If it still matches the stored image, the shared state reproduces the old one exactly. Benchmark numbers may shift a little, because the composed frame is now different.